The `textures` command can already export every entry of an archive to a folder of PNGs with `--export DIR`, but there is no way back: putting edited pictures into the archive means running `replace-texture` once per entry. I want `textures FILE --import DIR`, which puts a whole folder of `<NNN>_<name>` pictures back into the archive in one go. It should also take `--dry-run` to preview what would change. Files it doesn't understand should be listed as skipped. An untouched export should change nothing. On any problem the archive should be left exactly as it was, with every problem reported.

Today `textures` has two forms. With one argument it lists the entries. With `--export DIR` it calls `exportAll`, which writes each entry as `DIR/<NNN>_<name>.png` and exits with 1 when some entries were skipped. Any other argument count fails with the usage text. Replacing a texture is only possible through `replaceTexture`. That function reads the archive and the image, then branches inline. For a DDS file it calls `replaceWithDds`. Otherwise it looks up the entry's `DdsLayout`, decodes the picture at that size with `TextureImage::readImage`, and calls `TextureReplacer::replace`. Finally it saves with `ArchiveSaver::save`.

What's missing is the folder-level inverse of `--export`. The per-file decode-or-DDS logic now needs two callers: `replace-texture` and the new import. So I'll pull that branch out as `TextureReplacer::replaceFromFile(plain, entry, image, path, &error)`. `replaceTexture` then becomes one call, and the import can use the same rules for every file. Keeping a second copy of that branch in the folder import would let the two drift apart.

The folder logic itself belongs in a library unit, `TextureSet::importFolder`, not in the CLI. The GUI is also gaining an "import textures" action that goes through the texture document, and it should share the matching of `NNN_` prefixes, the accepted extensions and the unchanged-picture detection. `importFolder` fills an `Outcome` with `problems`, `skipped`, `replaced` matches (entry and file name) and a `summary()`. The command only formats that. If `importFolder` returns false, I print every problem prefixed with "cleatwork-cli: ", then fail with "FILE was not changed". The file is never touched on that path, because the save happens only after success.

On success I collect the output in a string stream and print it only after the save, so a failed write doesn't leave a misleading "replaced entry" listing on stdout. The save is skipped for a dry run. It is also skipped when `replaced` is empty. That matters for the "untouched export changes nothing" promise: re-saving would recompress and rewrite the file even though no entry differs. Lines say "would replace entry" in a dry run, and the summary gains " (dry run: nothing written)". The exit status follows `std::cout.good()`, as elsewhere.

Argument parsing needs care. `--import DIR` is three arguments, and `--dry-run` is only accepted as the fourth, after DIR. I'm not allowing `--dry-run` anywhere else or together with `--export`. Any other shape still falls through to the usage error. Both the short usage line and `kTexturesHelp` must describe `--import` and `--dry-run`, including the accepted extensions (.png, .bmp, .tga, .jpg, .jpeg, .dds). The new header also has to be included.

Tests should pin down these cases. An export followed by an import reports nothing replaced and leaves the archive byte-identical, including its compressed form. An edited picture replaces exactly its entry. A non-matching file appears as "skipped". A bad picture yields exit status 1, a problem line naming the file, and an unchanged archive, even when other files in the folder were fine. `--dry-run` lists "would replace entry" and writes nothing. `--dry-run` in the wrong position is rejected with the usage text. `replace-texture` still behaves as before for both DDS and ordinary pictures.